The item cutter for NF-e text only accepts a plain string view, and it finds the region boundaries ("<det nItem=" and "<total") by searching the text itself. When the document is a text from the tag scanner, which already has a tag index, that search repeats work the index has already done. We want the cutter to be built straight from such a text, including a slice of a larger text. It must cut exactly the same items and report the same positions in the document as the plain-string form.

Today the TRecorteItens constructor takes a string_view and calls find for kInicioItem and kInicioTotal. It keeps the region between them only when both marks are found and the end mark comes after the start. I want a second constructor taking a TTexto that asks the text's TIndiceTags for the two marks. To keep one path, I'll move the bounds check and region setup into a private Delimitar that both constructors call. In the index every "<" starts a tag. So the item mark becomes a Procura for "<det nItem=" limited to the text's [Inicio, Inicio+size) span. The total mark becomes the first start tag whose name begins with "total", so I pass kInicioTotal minus its "<". Index positions are absolute within Inteiro(), so I convert them to positions relative to the slice and keep npos as npos. An empty text returns early.

Several cases could make the index and a plain find disagree. "<TOTAL" and "<Total" must not count as the end mark, because find is case-sensitive, so the index search is called with case-insensitive matching off. "<totalX" must count, since find matches it as a prefix. A mark that is cut off at the slice edge, or sits wholly in the text before or after the slice, must not count. A doubled space in "<det  nItem=", an uppercase "<DET", or a bare "<det>" must not match either.

The test builds random documents from pieces that include those and places them between random text before and after. It cuts the documents both ways and checks every item against the view-based cutter. It also checks that PosicaoNoDocumento matches, and that the full list of items equals RecorteLiteral::Itens. That fixes the index form to the literal one, and the view form already agrees with the literal one.